Emulated keys can get stuck down. While the machine is paused or the screen view lacks focus, every key event is dropped, releases included. A key pressed before that and released during it stays down in the emulated keyboard. A release should always let go of what its key pressed, so no emulated key stays down that the host does not hold.

Today the gate works like this: events reach the machine only while both EnableForEmulation and EnableForScreenView hold. Otherwise they are read and dropped, and that covers releases too. When the gate reopens, the keys held at that moment are pressed again from the keyboard's full state. That resyncs presses, but it never undoes a press whose release fell into the closed window. The emulated key stays down, with nothing held on the host. So when the gate is closed I keep dropping presses but let releases through, so each one lets go of whatever its key pressed. I could instead release everything when the gate closes, but that loses nothing the per-release path doesn't already fix. It also only covers the gate closing, not releases that never arrive at all.

The Qt key source, which already releases held keys itself when activation is lost, also changes to do so when focus moves between windows, or when a modal dialog takes a release. The press-by-Alt tables probably need a look: the release has to undo exactly what its press did, even if Alt has changed in between. Tests should cover two cases. First, press while enabled, disable, release: the key ends up up. Second, press while disabled: nothing is sent.